Today each cause's treatment lives apart from its probe. Adding or changing a cause means editing a central treatment engine far from where the cause is probed. We want each of the ten root causes to carry its own treatment beside its probe. The hardware cause's dry-run text, real-run lines and advice should stay what users see.

This file holds `hardware_score()`, which builds a `HardwareScore` with a score, a `detected` flag, advice items and evidence. The hardware treatment's wording is probably built elsewhere, in the treatment engine. The cause rows are gaining `scan` and `treat` function pointers, and probes.h declares `treat_hardware` among the ten treatments, so this file has to define it. I read the score through `world.hardware()` rather than calling `hardware_score()` directly, so tests can feed fixtures. A dry run returns a single line and never uses the score. A real run always reports the score. When nothing is detected it says no upgrade is needed and stops. Otherwise it lists each advice item and then the two fixed closing lines, which I keep in a constexpr array passed to `add_all`. The texts should match what the engine produced before, which still needs a check. Tests should cover the dry run, the undetected case, and the ordering of per-item advice before the fixed lines.